Facts about each curve kind (Cartesian, parametric, polar) are spread across many switch statements and scattered comparisons against CurveParametric or CurveCartesian: which variable it uses, how many formulas it has, how a sample point is formed, and what range the variable runs over. The editor, the compiler and the sampler each keep their own copy. Adding or adjusting a kind means finding every one of these places, and they can drift apart. These facts should come from one shared description that every part of the program reads.

Today this file answers per-kind questions directly from the CurveType enum. CheckContinuity switches on CurveCartesian, CurveParametric and CurvePolar to decide which components get a jump test: wy, then wy and wx, then r. A CurveNone/default arm does nothing. MayDrawRandom looks at Formula2 only when the type equals CurveParametric. The sampler, the dialog and CEasyFunction::Compile repeat the same knowledge in their own switches. Now that kinds get one shared description, I look the kind up with FindCurveKind and branch on what it describes instead of on its identity.

For CheckContinuity I switch on described->point (Graph, Parametric, Polar). The components are tied to how the point is built, and formulaCount alone would not tell Graph from Polar. A null lookup returns early, which keeps the old do-nothing behaviour for CurveNone. The switch then covers every PointRule value and needs no default. In MayDrawRandom the real question is whether a second formula is evaluated, so I test formulaCount == 2 in place of the parametric type. That matches how the sampler's batch path decides whether to call EvaluateFormula2Many, and how Compile decides whether to compile formula2. I also reflow the lambda in MentionsRand; that is a formatting change only.

Tests should pin down several things. A parametric curve whose second formula mentions rand still counts as random. A Cartesian or polar curve with "rand" left in an unused Formula2 does not count. CurveNone gives no continuity marks and no crash. Jump detection still checks both x and y for parametric curves and r for polar curves.